The JPEG reader peer tests fail on a plain checkout when the shared test corpus is absent. The generated-scan test converts a corpus photograph, and the corpus-folder tests assume their folders exist. Tests that need one specific file should use a file kept in the repository. Tests that walk whole corpus folders should skip cleanly, naming the missing folder, so a checkout alone passes.

GeneratedScanArrangements runs djpeg on corpus_dir()/"jpeg/pillow/flower.jpg" to produce its source PPM and asserts that the command returns 0. Without the corpus, that assertion fails instead of the test running. Any baseline JPEG would serve as the source, so I'll point it at hopper_orientation_2.jpg in tests/data through the new data_file helper. The batch and reader tests use that same file, so one small file covers several tests. SequentialCorpus, ProgressiveCorpus and Photographs call CheckFolders on whole corpus folders, and a single repository file can't stand in for them.

For those three tests I'll add SKIP_WITHOUT_CORPUS with the folder name, which skips in one line when the folder isn't a directory. In Photographs it has to sit inside the non-sanitized branch, since the sanitized build already skips there. I'd rather skip than fail, because a missing corpus is an environment gap, not a reader bug. The test should show that these three skip without a corpus and that the generated-scan test still passes on data from the repository alone.